Parsing a well-formed race or effects file does a lot of string work it never needs. Every read takes a label naming what is being read, such as "texture 3 width" or "part mesh 2 triangles". That label is built with string concatenation before each read, even though it only appears in an error message when the read fails. These files make hundreds of reads, and the headless battle benchmarks load them repeatedly, so this overhead is paid on every load. Successful parsing should build no message text at all. Failure messages must still say exactly what they say now.

Today readCount, readText, readImage and readMesh each take a std::string describing what they read. Before they call readInt32, readFloat, readBytes or need, they append a suffix to it: what + " width", what + " vertex count", what + " triangles". The callers build indexed labels the same way, for example "texture " + str(i), "part mesh " + str(i), and "explosion frame " + str(int64_t(i)). The worst case is readMesh. It builds what + " positions" once per float inside the vertex loop, what + " triangles" once per index, and what + " texture coordinates" once per UV component. A mesh with many vertices therefore allocates a fresh string for each read, and all that text is thrown away unless a read fails.

The cure is to stop building strings early. I can hand down a small value that holds the pieces, and join them only when a message is actually written. ReadLabel does this. It stores a name as a const char*, an index that counts only when it is 0 or more, and a suffix. with() makes a copy with a new suffix, and describe() joins the three into text. Everything stays pointers and an integer, so passing it down costs nothing.

I considered a lambda that produces the message, or a std::string_view. A lambda would make every call site noisy. A string_view cannot hold the index without formatting it first. The structured label matches the patterns that actually occur: a base name, an optional number, and one suffix.

One limit makes this work. with() replaces the suffix rather than adding to it, so a label carries only one level of suffix. That is enough here. readMesh receives "part mesh N", "shield mesh" or an effects mesh name such as "sprite mesh", with no suffix, and adds a single one. readText adds " length". The caller in parseRaceFile adds " texture index" to the same base label. No path needs two suffixes stacked, but anyone who later tries what.with(a).with(b) will quietly lose a. In readText, the message for a length outside the allowed range stays describe(what) + " length ...", so it still reads the same.

The low-level readers still need to accept plain literals like "head value", "reserved block", and the const char* entries in meshNames. So need, readInt32, readFloat, readBytes and skipBytes become templates over the label type. describe() gets overloads for ReadLabel, std::string and const char*, which means "truncated in " + describe(what) works for all three. The places that call fail directly switch to describe(what) as well. Callers that pass a bare literal to a ReadLabel parameter need braces, as in {"race name"}. Indexed callers write {"texture ", i}. Any other code that calls the low-level readers with a std::string should keep compiling through the std::string overload, though I would still grep the tools and tests to check. Other readers of this format may also build labels in loops, and those deserve a look later.

Tests should pin the message text exactly, because that is the contract here. A file truncated inside texture 3's height should report "truncated in texture 3 height". A bad triangle index should report "part mesh N triangle F uses vertex V outside 0..M". An index of 0 must still print as "texture 0", since only negative values suppress the number. Labels with no index, like "shield mesh", must not pick up a stray number. The existing round-trip tests on the default data set should keep passing unchanged. The headless battle setup now shared with the benchmark is a good way to measure the loading cost before and after.